The prepared key commands are named as if they hand out the next free key, but they return the largest key already stored. Callers add one to that themselves. The misleading names invite off-by-one mistakes, so each command's name should say plainly what it returns.

In this worker, `storeAsBefore` runs `NextTaskKeyCommand` and treats the first column as the largest existing `task_UID`. It falls back to 0 when there is no row, then adds 1 itself. The worker loop passes the same command to `modGlobal_AddRowWithNewKey`. So the "Next" name contradicts how the result is used. I'm renaming it `MaxTaskUidCommand`, and likewise `NextFileKeyCommand` to `MaxFileNumberCommand` and `NextResultKeyCommand` to `MaxResultNumberCommand`, so each name matches the column it reads.

I'm not moving the +1 into the query. That would silently change what `modGlobal_AddRowWithNewKey` and this worker compute. The other callers are in the file-list, folder-watch, result-row and peak-list-merge code, and each has to pick up the new names in the same pass. `prepareNextKeyCommands` still carries the old wording and probably deserves a look. Behaviour should not change: the existing tests that insert tasks and files should still pass, and keys should still come out as max plus one, starting at 1 on an empty table.